The command-line phone tool only takes each message field as a literal argument. That makes it awkward to send long text, and impossible to send a real image, because a clipboard image has to travel as base64 text. I want any argument to be readable from a file or from standard input, with a way to still pass a literal leading "@". An image file should be sent base64-encoded for the image clipboard commands. The help text should explain all this. A message too big for the desktop should draw a warning rather than vanish without a word.

Right now main hands parser.positionalArguments() straight to parsePhoneCommand. Whatever the shell passes becomes a field as it stands, so a JPEG cannot get into clipboardImagePayload, and long text has to be pasted on the command line. The fix belongs between the parser and the command builder. I want a separate resolving step that maps @PATH to the file's contents, "-" to standard input, and "@@" to a literal "@". It also base64-encodes the file for clipboardImagePayload and for a clipboardPayload written as [IMAGE]@file. Folding all of this into parsePhoneCommand would make it depend on the filesystem. Keeping it separate and handing it a QIODevice lets tests feed a buffer in place of stdin, so main only opens stdin as a QFile and passes it in.

Errors reuse the existing path. If resolving fails, command stays empty, and the same "see --help" line and exit status 2 apply, with the error text coming from whichever step failed. Several things need tests: a missing file, "-" used more than once, "@@" escaping, the base64 form only in the image positions, and text files read as UTF-8.

Large files are the other trap. The desktop drops any frame whose body goes over FrameBuffer::maximumBodyLength, so a big photo would just never arrive. After building the command I encode it with encodeMessage and compare the size against that limit, printing a warning to stderr. It only warns, since the desktop is the one enforcing the limit. If encoding fails, value_or treats the size as zero, so there is no warning in that case. I also extend helpText to describe the @, - and @@ forms.